Today every connection counts against the single connection limit, whether or not it has logged in. A stranger who opens connections and never logs in can fill every place, and the author is then refused with 421 even though no real session is running. Logged-in sessions and connections still logging in should be held to the limit separately. A connection that has sat unauthenticated for a while should give way to a new one, and one that never logs in should not stay open forever. Meanwhile the session's growing command handling needs splitting up so it stays readable.

Right now FtpSession reads lines and hands each command to execute(). Anything beyond the pre-login commands goes on to executeLoggedIn(), which calls private helpers such as user(), pass(), feat(), opts(), port(), passive(), list(), retrieve() and store(). Most take loose QString or bool arguments. On the server side, acceptConnections() compares one counter, m_sessions, with maxConnections. Past that, it writes a 421 and drops the socket. The server has no way to ask a session whether it has logged in, so a half-open stranger and a working client look the same. That is the root of the problem.

The server needs three things from each session. It needs to know whether the session is logged in, whether it is already closing, and how old it is. I am exposing loggedIn(), closing() and ageMs() for this; ageMs() runs off a QElapsedTimer started with the connection. With these, the server can keep an ordered list of sessions and gather the waiting ones, meaning those not logged in and not closing. It can count those apart from logged-in sessions, each up to the limit. When the waiting places are full, it can close a waiting connection older than five seconds to make room for the newcomer. I am keeping that threshold on the server, not in the session. The session only reports its age.

The logged-in limit cannot be settled at accept time. Between connecting and a correct PASS, other sessions may log in or leave. So the check has to happen at the moment of login. I considered giving the session a pointer back to the server. That would tie the two classes together, so I am injecting a std::function<bool()> through setLoginAdmission() instead. Before passwordChecked() grants a login, the session calls it and refuses if it returns false. If nothing is set, the function is empty. The login path must handle that case and not call an empty function. A session that is closing must not count as waiting, which is why closing() exists alongside loggedIn().

Some connections never log in at all. For those, a separate m_loginDeadline timer ends the session even when the idle timer would keep it alive, because such a client can keep sending commands. I am also adding m_readingPaused and splitting readControl() so that the bytes go through takeBytes(). That probably lets the session stop pulling from the socket while the queue is busy, then feed the held bytes back later without losing a partial line next to m_buffer and m_discardingLine. How the pause interacts with the login deadline still needs a careful look.

execute() is getting too long for one place, so I am replacing the executeLoggedIn() branch with a static verbs() table. It maps each verb's bytes to a member pointer taking const FtpCommand&, plus a beforeLogin flag. Every answer gets the same signature, onUser through onAbor, and each family moves to its own source file: login, protocol, files and transfer. The flag makes the pre-login set explicit, in one place. The build files will need the new sources listed.

Tests should pin the following. The pre-login verbs still answer before login, and the others are still refused. Filling the waiting places with idle strangers does not lock out a client that arrives more than five seconds later and logs in. The logged-in limit is enforced at PASS, not at connect. A connection that never logs in is eventually closed. Stopping the server clears the ordered list along with the sessions.